Every SELECT other than plain SELECT * copies each matching row's text out of the table before it groups, aggregates, sorts or projects. That costs memory and time on large tables, most of all for ORDER BY with a small LIMIT. Such queries should read rows where they are stored and give the same replies as they do today.

Today select_rows_json streams only SELECT * under the table's read lock. For everything else it collects SelectRow copies, releases the lock, and then hands those copies to grouping, aggregates, order_by, windows or the projection. I want those queries to read each row once, in place, under the read lock. The row is tested against the prepared WHERE, then either projected straight into the reply, fed to its group's accumulators, or, for ORDER BY, kept by its sort key. With a LIMIT only the first LIMIT rows of the order are kept, in a top-N heap. Aggregate replies can then be written after the lock is released, from the accumulators' own copies. The window code has to accept bare row texts (const char* const*) so it can run on stored texts as well as on the copied SelectRow arrays.

I am not deleting the copying path. I keep it as select_rows_json_copied, a reference that the new scans are tested against, and tests should compare the two replies across grouping, ORDER BY, LIMIT and aggregates. There is one behaviour change to pin down. Group keys 1 and 1.0 are equal doubles, so they now form a single group, shown the way its first row holds it. The GROUP BY tests need their expected rows updated to match. The pk-map walk should also batch chains with prefetching while keeping its order.